When I encrypt with compression a folder tree that contains the temporary folder (all of /tmp, for example), the job picks up its own in-progress archive as an input. The archive should hold only my real files, and the temporary folder should be left empty afterwards.

Right now LCryptPrepareFileLists creates the temporary folder and an empty zip at data.zipPath before it walks data.inputItems. When an input folder contains the temp location, the walk through LCryptAddInputItem finds that new folder and the zip inside it. The archive then gets collected as one of the job's own inputs. The fix is to collect the inputs first and only then make the temp folder and the empty zip. That way the scan can never see them. The alternative would be to filter the zip path out during collection, but that needs a path comparison and has to deal with the temp folder itself. It is simpler to change the order. The early return false on failure still happens, it just comes after the loop now. data.zipPath is cleared at the start, so nothing stale from before is seen while collecting.

A test should point the temp dir (ZEF_TMPDIR) inside the tree being encrypted and run a compressed Encrypt. After decrypting, the zip should list only a.txt, and the tmp folder should be empty at the end. The test needs a folder-creation helper.